After "Bring back" restores a record from the trash, its undo notice has no way to reverse it. Undoing should put the record back in the trash under the same label, with the same side effects as the original delete. For a party, its ledger goes too. For an item, its opening value comes out of the opening balances. Only users with the same right as for restoring can do it.

Today the header offers only bringBack, which restores a trash entry by its trash id and gives back its label. Nothing goes the other way, so the undo notice after a restore has nothing to call. Plain moveToTrash is not enough. Deleting a party also marks its ledger deleted. Restoring an item adds its opening value to the stock opening balance, as the test expects. A faithful undo has to reverse those side effects too. I'll declare sendBackToTrash taking the entity, record id and label, which is what the notice has, and return the new trash id. The header needs trash.h for TrashEntity.

The implementation checks records.delete first. For an item that is not deleted and has a nonzero opening value, it takes the value off stock and puts it back on capital. It then calls moveToTrash. For a party, it marks the party's ledger deleted. The test should cover a party round trip leaving ledger 100 deleted and a trash row labelled "Ravi". It should cover an item round trip returning stock and capital to where they were. It should also check that staff get an AppError.